When another menu box is pushed on top of the zone menu while the zone menu is open, ending the zone menu does not cleanly remove only the zone menu. Once a zone is chosen, the zone menu should leave the menu stack from wherever it sits, the box above it should stay on top, and popping that box should reveal the main menu again. A deleted menu must never stay on the stack.

The zone menu is opened over the main menu, and when a zone is chosen it is ended and deleted. Its teardown probably assumes that the zone menu is still on top, so it pops whatever is on top. If something else has been pushed over it, that pop takes away the wrong box, and the deleted zone menu stays in the stack as a dangling entry beneath it. I want the zone menu removed by identity: take that exact box out of the stack before it is deleted, and leave every other box, including ones above it, where it is. Removing the top entry only when it matches would avoid the wrong pop, but it would still leave the deleted box in the stack, so the removal has to work at any depth. I still need to check whether the manager already has a way to remove a box from the middle of the stack, and whether other menus that delete themselves make the same assumption.

The test needs a box pushed while only the main menu and the zone menu are on the stack, which an afterPresent hook can do. After a zone is selected, the stack should hold two boxes with the pushed box on top. One pop should then leave the main menu on top, which proves the zone menu came out from under the pushed box.